Tab moves through the main window's controls in an order unrelated to where they sit, so a keyboard user jumps around the form unpredictably. Tab should visit the controls as they are read, row by row and left to right, starting at the first button and coming back to it after one full round. Display-only controls, such as the font list, should not take a Tab stop. This matters for anyone who works the window from the keyboard rather than the mouse.

The control table in main_window_table lists the window's controls. The front end probably takes its focus chain from the order of this table. Right now the order follows neither the layout nor reading order. command2 comes straight after com1. Combo1, the font list, comes early, just after Combo2. label2 and Text2 come before the Missing box Text3. The bounds in the model show the problem. Text3 sits near the top right (top 390, left 13100), Text2 sits lower at top 1640, left 1500, and Combo1 is on that same row further right at left 5700. Tab therefore wanders.

I want to reorder the entries so that table order is reading order. com1, Combo2 and the check boxes and options stay first. After shtxt come command2, then Text3, then Text2, then Combo1, then label2, and the labels after that. I will add a comment saying the order is the Tab order, so a later edit does not quietly break it. The font-list comment moves with Combo1. I could instead keep the table as it is and set tab order separately in the Qt view. That would give two orders that could drift apart. The table is already the one list that the driver and the walk read, so I fix the order there.

Some other changes go with this. Combo1 becomes disabled, so it stays in the table but drops out of the Tab stops. Text3 becomes read-only. List1 is hidden, since it is only ever emptied. The walk test should check these points: the stops begin at com1 and exclude Combo1, a round of stops+1 presses matches the stops list and wraps back to com1, Text3 reports read-only, and Enter on a focused command2 raises analysis_runs by one.